The result page's File menu has no way to produce a report of the plan. Users want a report command next to Odds, Stress Test and Solve. Building a report can take a while, so the window has to stay responsive while it runs, show progress, and let the user cancel part way through.

Today ResultPage::AddFileMenu adds Odds, the stress test menu through AddStressTestMenu, Solve (Ctrl+L), and then Exit. Nothing there offers a report. The stress test already lives in its own views module and is hooked in with a single call that takes the page, session_ and platform_. I'll follow the same pattern: AddReportCommand in views/ReportCommand.h, called right after Solve and before Exit. This keeps the page thin and avoids putting report logic in the shell. While I'm in the file I'll sort the StressTest include into the views block and reflow the Solve lambda. The shortcut stays Ctrl+L.

Report generation may be slow, so the prompts interface gains RunWithProgress. QtPrompts runs the work on a worker thread behind a window-modal QProgressDialog and polls done/total. Cancel sets an atomic flag that the work watches, and the call returns false when cancelled. ScriptedPrompts runs the work straight away and counts runs. With cancelWork set, it behaves as if Cancel had been pressed. Tests should pin down that the File menu carries the report command between Solve and Exit, that producing a report goes through RunWithProgress once, and that a cancelled run leaves no report behind. How the report command treats a cancelled run still needs a look in ReportCommand itself.